An LV2 bundle that a user installs by hand from somewhere outside the LV2 search folders cannot be rendered through with tavictl. The plug-in runs in its own process, and that process only knows the bundles it found in the searched folders, so a bare URI for such a plug-in fails there. It should be possible to name the plug-in by its URI followed by its bundle's folder so that rendering works. A bare URI that is not installed should still fail with a clear message, and so should a folder that is not an LV2 bundle.

Right now CLv2Host::Load accepts either a URI or a bundle directory. A URI is looked up only in the LV2 world that has already been discovered. A directory must contain exactly one plug-in. The install dialog is being extended to list every plug-in of a bundle chosen from anywhere, and it records each one as "URI then a space then the canonical bundle folder". Probably nothing else resolves that form yet. A separate process such as tavictl's render would then be handed a location it cannot resolve.

So Load needs to recognise this combined form, probably through a helper like lv2world::SplitBundleLocation. It should load that bundle into the world first and then look up the URI. If the folder is not a bundle, meaning it has no manifest.ttl, Load should fail with "<folder> is not an LV2 bundle (no manifest.ttl)". I prefer this over passing the bundle folder alone. That route already exists, but it refuses a bundle that holds several plug-ins, and the dialog can list bundles like that. The combined form names the plug-in by URI without ambiguity and still tells the process where to find it. The header comment that describes which locations pick the LV2 host should also mention the new form.

The test should copy the gain fixture into a downloads folder and run tavictl with LV2_PATH empty and a scratch XDG_CACHE_HOME. Rendering with the located form and program "Loud" should turn input samples of 1000 into 2000. With the bare URI, the render should fail with "no LV2 plug-in urn:tavi:fixture:gain is installed". A location pointing at a missing folder should fail with "is not an LV2 bundle".